When the batch prompter gives up on a prompt that keeps coming back, its failure only says the answer was refused. The message shown just before the prompt returned usually explains why, and the failure should carry that reason so batch runs can be diagnosed.

Right now CBatchPrompter::Admit counts how many times in a row the same prompt arrives. Once repeats_ reaches kMaxRepeats, it calls Fail with "the answer to \"…\" was refused" and nothing more. Message already logs each text and pushes it onto shown_, so the explanation the application gives exists, but nobody connects it to the failure. I could search shown_ backwards, but that list holds every message ever shown and doesn't mark where prompts fall. A separate refusal_ string is simpler. Message sets it, and Admit clears it each time it lets a prompt through, so it only ever holds the latest message since the last prompt.

Edge cases: if nothing was shown between prompts, refusal_ is empty and the text stays as it is now, with no trailing colon. Message returns early for Ok and for questions that questionAnswers names, so refusal_ has to be set before those returns. The reset routine in the header must clear refusal_ too. A test should repeat a prompt with a message in between and check that the failure text ends in ": <message>". It should also check that a repeat with no message in between gives the plain text.